The test helper that fills a fit job with synthetic impedance data sits in the engine namespace and ships a job factory that is not test-specific. The model types it relies on (the model function, its complex type, the DE context) now sit in their own model namespace. Impedance evaluation is now a free function rather than a member call. The helper should be test support in a test namespace and build against the model layer. The general-purpose impedance job factory should live with the fit job itself, so that non-test code can use it.

The synthetic-data helper today opens the engine namespace. It builds a ModelFunction from the job's FUN, the truth parameters and the job's NFREE with a DeContext carrying CELCAP. For each frequency it converts to angular when FREEQ is 'F' and calls model.impedance(p, omega). When noise is positive it adds scaled Gaussian noise to both parts, then converts through ChangeLevel into the job's input level. With the model types now in nosk::model and impedance evaluation offered as a free function in the circuit evaluator, the names here no longer resolve. I will qualify them as model::ModelFunction, model::DeContext and model::Complex, include model/CircuitEvaluator.h, and call nosk::model::impedance(model, p, omega). I write the full nosk::model qualification at that call so the lookup is not ambiguous.

The helper is test support, so the namespace becomes nosk::test. The engine's circuit tests already call nosk::test::logSpaced and nosk::test::fillSyntheticData, so moving it keeps a single spelling. impedanceFitJob only sets a plain 'Z'/'R' job with CELCAP 1.0, MAXFEV 500 and IRCH 1, and it has nothing to do with synthetic data. It moves beside FitJob in the nosk namespace, with its body unchanged. That way callers that only need a default job do not depend on the test support. Callers that spelled it through the engine namespace, and any header declaring these helpers, still need a look so they match.

Behaviour should not change. The noise scaling, level conversion and data allocation stay as they are. The circuit Jacobian test fills noise-free data through this helper at kCelcap and compares exact against central-difference Jacobians in five representations. The exact and central-difference Jacobians it compares must still agree, and that is the check to keep passing.